Start-up should refuse any command line whose third argument is not an existing launcher file, and show only the usual "invalid start-up arguments" error. Today, a folder given with a trailing slash, the installation folder itself, or a launcher path that does not exist can instead lead to a product file being looked for beside it and a log folder being created. A refused start must leave nothing behind.

StartupCheck already refuses the start unless there are exactly three arguments and FileExists holds for the third, showing "无效的启动参数！" and terminating. In BrindleStartup, however, this check only runs after CreateGlobal has built the global state, and every installation path is derived from the launcher argument. So whatever folder the argument names, the product file is probably looked for beside it first, and a log folder can be made there before the refusal happens. A folder with a trailing slash, the base folder without its slash (whose "beside" is the parent folder), and a file inside a missing folder are all inputs that can slip through that way.

I will pull the test into one shared ValidCommandLine helper, with a matching refusal that shows the same message and terminates. BrindleStartup then calls it right after the instance lock and before CreateGlobal. When fewer than three arguments are given, it passes an empty string. I prefer this to teaching CreateGlobal to detect folders, because the rule then lives in one place and StartupCheck keeps the identical wording. In the tests, I am adding the three new command lines, each expecting the invalid message, no sleep and termination. The "no Log folder" assertion should cover every terminating case, keyed on c.Terminate instead of two case names, so that future refusal cases are checked automatically.